The company, currency, client and concept drop-downs across the billing and listing forms are sorted by raw character code. That order is wrong for Spanish names. "ÁLVAREZ" and "ÉTER" land after "ZAPATA", lowercase names such as "banco del sur" fall after every capitalised one, and Ñ is not placed right after N. Clerks have trouble finding entries. These combos should list names in proper Spanish alphabetical order, ignoring case and accents, with Ñ after N, whatever locale the workstation runs. The blank "all" entry should stay first, each name should keep its code, and the currently shown item should stay shown.

Each form today fills its combo and then calls model()->sort(0). That sort compares the display strings code unit by code unit, which is why accented capitals end up past Z and lowercase text ends up past all uppercase. The fix is to order by a QCollator pinned to Spanish (Uruguay) and made case-insensitive, so the result does not depend on the machine's locale.

Sorting the strings myself and refilling the combo would lose the item data and the current selection. Instead I collect the display texts and rank the row indices with std::stable_sort, so ties keep their order. I write each rank into the rows under a spare role (Qt::UserRole + 500). If the model is a QStandardItemModel, I switch its sortRole to that role, call sort(0), and then restore the previous sortRole. That lets the model move the rows along with their data, and QComboBox keeps following its current row the way it does for any sort. If the model is some other kind, it gets the ranks but sorts with its own role, so the result is probably the old order. The default combo model is a QStandardItemModel, so that should be acceptable. An empty combo just does nothing.

Every form that currently calls model()->sort(0) on a combo switches to ordeno_combo, and the period/currency helper needs the combos header included. The test should fill the combo with accented, lowercase, Ñ, and leading-blank names plus their codes, select one item, and sort. It then checks the exact text order, that each code stayed with its name, that currentText is unchanged, and that an empty combo stays empty.